Opening a video's audio waveform still does disk work in the wrong places. The whole waveform is built on a pool thread and handed to the GUI, so it probably lives on the wrong thread. When it is loaded whole, the cache is read on the GUI thread, which a slow disk or stalled mount can block. I want a way for the GUI to start opening a waveform and be told when it is ready, and whether it has any audio. I also want dropping a waveform at any stage to stop and wait for its background work, with nothing left behind to touch it.

Today `create` opens an `AudioDecoder` and keeps it in `Private`. The video pane calls it through a `QFutureWatcher<std::shared_ptr<AudioWaveform>>`, so the QObject is constructed on a pool thread and only passed to the GUI afterwards. Its thread affinity is probably wrong for the batches it posts to itself. `loadWhole` calls `loadFromCache` on the caller's thread: a disk lookup on the GUI thread. The workers are `QThread`s that check an atomic `cancelled` flag, which the destructor sets before waiting on them.

I'll keep `create` as the blocking path for the command line and tests, and add `open`. It constructs the waveform on the calling thread and probes the stream on a worker, then emits `opened`; `hasAudio` reports the result. The decoder itself is no longer kept. Only a small `Stream` record (duration, rate, channels) is stored, and each reading opens a fresh decoder. The cache lookup and the final store move onto workers too. Those workers become `std::jthread`s sharing one `std::stop_source`, declared before them so it outlives them. The destructor requests a stop and clears the vector, which joins every thread. A store that has already started still runs to completion. Because of that, a cache hit can no longer fill every point before `loadWhole` returns; the points arrive in one batch from the event loop. The header comments have to say this.

The pane changes as well. It first probes the file on a thread it does not own, returning a `bool`. Only if that answers does it call `open` and keep the waveform until `opened` fires. A stalled mount then strands the thread it does not own, and the pane is not left waiting on it.

The tests should cover three things:
- The cache round trip: store a changed envelope, then check that the next `loadWhole` returns it in a single batch.
- `open` on files without audio: `opened` is emitted, `hasAudio` is false, and `loadWhole` starts nothing.
- Dropping a waveform while opening, while looking in the cache, and while reading, so the sanitizer catches any use after free.